The shared interface every transceiver unit receives carries members that only one type uses. These are the unit software folder, the ISA card's power translation folder, the transceiver list folder, the firmware-upgrade question, and the passing-on of a unit's own text telegrams. As a result, every implementation, the test one included, must answer for all of them, and a unit type's real needs are hidden in a common interface. Each type's own needs should belong to that type and be handed only to its units, leaving the shared interface with what every type uses.

Today ITransceiverServices declares GetUnitSoftwareFolder, GetPowerTranslationFolder, GetTransceiverListFolder, AskFirmwareUpgrade and TakeUnitTelegram beside the model, links, bell, status, water and sensors. The header's own comment says a new type should be one class and one row of the type table, yet each of these members serves one type at most. CNVU, for example, calls m_services.GetTransceiverListFolder() and m_services.AskFirmwareUpgrade(). The members sit in the shared interface only because it was the one object units already had.

I am moving them out into per-type interfaces: IHxuServices, IDruServices, INvuServices and IGeoServices. Each of the first three also exposes that type's own dialogs, such as NvuDialogs(). The type table row hands them to its units beside the shared services, through a TransceiverTypeServices bundle that the program's CProgramTransceiverServices fills from itself. One alternative is to keep a fat interface and only document which type uses what, but that still forces every implementer to stub everything. Another is to give every type its own full services object, which would duplicate the shared part. I prefer the split, with one program object implementing all of them, because the program still serves every unit from a single object that outlives them.

Beyond this header, three things have to follow. The program's composition class must derive from all of the new interfaces and take the concrete dialogs class. CNVU must use m_nvuServices for the folder, the question and its dialogs. The test services must implement each type's interface, with null dialogs meaning none are shown. The telegram hook goes too, and probably lands with the geo type; that still needs a look. With <cstdint> gone from this header, any file that leaned on it through this include needs checking. Tests should pin down that the NVU reads the transceiver list folder and asks about the upgrade through its own services, and declines when the question is unset.